On the logger chart, each series' point markers look like small square blocks rather than round dots. They should be small circles in the point's own colour, so the plotted data reads as clean dots instead of pixelated squares.

In setUpLoggerChart each QLineSeries has points visible with a marker size of 3. For the first LoggerSeries::Count series, the light marker is a 3×3 QImage filled solid with points[i]. A filled image that small can only be a square, so every marker is a square block. The cure is to give the marker a circle to draw. I paint an 8×8 Format_ARGB32_Premultiplied image: fill it transparent, then with an antialiased QPainter, no pen and a brush of points[i], draw an ellipse over the whole rect. The marker size drops to 2, so the series scales that finer picture down to a 2×2 circle, and the antialiased edge keeps it round.

The transparent fill matters. Without it the corners would show as coloured or garbage pixels. I need the QPainter include. Series at index Count or beyond keep the default marker, as before. A check should confirm that the marker image has transparent corners and a centre in points[i].